The source does not follow one formatting style. Functions open their brace on the same line. Guarded returns and continues sit on one line. Namespace-closing comments use two spaces. Long signatures and initializers are wrapped unevenly. Make the kernel sources, benches and tests share one consistent layout, so that diffs stay small and reviews focus on behaviour.

In this file, GetLastError, SetLastError and FormatMessageW all open their braces on the signature line. The one-statement functions are squeezed onto a single line, and guards such as the buffer reset and the code-mismatch continue sit on the same line as their if. The other sources and tests follow the same loose habits. Their long parameter lists and test-case initializers also wrap at whatever width the author happened to pick. The wanted result is a purely mechanical reflow: function braces on their own line, guarded statements on the next line, a single space before the namespace-closing comment, and wrapping at one fixed column.

Nothing about behaviour may change. FormatMessageW must still empty the buffer first, reject calls without FORMAT_MESSAGE_FROM_SYSTEM, and report an insufficient buffer when the text is too long. Include order gets sorted too, which matters only if some header depends on order, so I should check that the benches still build. Existing tests cover all of this, so no new test is needed. The check is simply that the full suite passes unchanged.